When a prompt or confirmation is open over the grid, keys can still reach the grid behind it. This happens when the host returns focus or a menu closes. Escape, Return and digits then act on the grid instead of the prompt. The open prompt should own every key. When it closes, the keyboard should return to the page.

Today, show() focuses the first text field, but only if that field is showing. A prompt with no field therefore takes no focus at all. The editor's moveFocusToPage simply returns while the prompt is visible. So if the host's focus return or a closing menu puts focus back on BaseTable, its keyPressed handles the key as a grid edit, and so does the cell editor's key listener. After cleanUp, the field that held focus is removed, and the keys are left nowhere. Refusing keys in the grid alone would drop typing the user meant for the prompt.

So the header gains focusFirstField, which falls back to the prompt itself, and takeKeyFromBehind. That method first moves the keyboard into the first field, then runs keyPressed on the prompt so that Escape and Return close it as usual. Any other key is forwarded to the first field, and it returns true whenever the prompt is visible. The header also gains a static findOpenOver, which searches the ancestors' children for a visible prompt that does not contain the component, and an onHideWithKeyboard callback. cleanUp calls that callback only when the prompt was visible and had focus. The destructor clears it first, because the owner may already be half destroyed. Tests should pin three things: a key pressed on the grid while a prompt is open reaches the prompt's field, Escape from behind closes the prompt, and focus lands on the page after the prompt hides.